The simulator publishes its port as if the program were wired straight to the sensor, so every byte arrives at once and nothing the program sends comes back. Real installations put a USB serial adapter in between: on two-wire RS-485 the program hears its own bytes, the adapter holds incoming bytes until 62 are waiting or its latency timer runs out, and a slow transceiver can drop the first bytes of an answer. I want to turn these behaviours on from the command line (`--echo`, `--latency`, `--latency-file`, `--lose-first`) so the program's receive path can be tested against them.

ParseArgs walks the options and fills Args::sim. Flags like --pace set a bool. Numeric options call needValue and then ParseUnsigned with a base and bounds, returning Fail with a message when the value is out of range. The adapter model itself lives in the sensor: it gets an adapter options value that Impl copies from the SimOptions, a buffer that holds bytes bound for the program, and a wake-up in the run loop for when held bytes fall due. So this file only has to expose that model at start-up and fill args.sim.adapter in the same style as the other options.

--echo is a plain flag. --latency takes 0 to 255 ms in base 10 and is stored as a uint32. --lose-first takes 0 to 64 bytes, matching the runtime "adapter lose K" command. --latency-file stores the path as given, and the timer is read from that file each time it starts, so the option can point at a real latency_timer file. I want these as options as well as through the stdin "adapter" command, because scripted tests need the adapter in place before the program's first request, with no race against the command channel. The usage text gets a short paragraph on what each option models, since the behaviours are not obvious from their names.

Tests should check the edges of each range. --latency 256 and --lose-first 65 must fail with their messages, and 0 must be accepted for both. Each option without a value must fail. --echo must set adapter.echo. The --latency-file path must reach the options unchanged. The usage text must list the four options.